Each turn that adds pulls to a log makes the pull store rewrite that log's whole file, and it turns every pull in it back into JSON again, including the old ones that have not changed. For long logs this work grows with every turn. Writing should only do fresh work for the new pulls, and the files on disk must stay exactly as they are now.

Today `save_changed` builds a Json document from the log name and the log's full pull array for each changed store file that it writes rather than removes. It then calls `dump_compact` on all of it before `save_text_file`. So a file with many pulls has every pull dumped again each time one more is added, and the cost of a session grows roughly with the square of the number of pulls. I will keep each pull's compact text, keyed by its pull id, and build the file text by hand from those pieces. A pull is dumped only the first time it is written. I prefer this to caching a whole file's text and appending to it, because a trim takes pulls out of the middle of a log.

The assembled text has to match what `dump_compact` produced before, with "log" first and then "pulls". Whether `dump_compact` orders keys that way is worth a check. Cached text goes stale if a pull's Json changes after it is stored, so I should confirm pulls do not change. When `trim` drops a pull it must drop both its id and its text, so a later pull with the same id is dumped fresh. Tests should compare file bytes with the old output, and cover a pull dropped by trim and then re-added.